A computer turn that never comes to its end, for example from a hand-made turn file, currently just runs up against the run's turn limit or its other checks. The run should stop and say plainly that the turn did not finish within the step bound, giving the turn number.

In play_turns, after each turn, the loop first throws if writing failed. It then stops with "still running after N turns" when result.turns reaches setup.turn_limit. Otherwise it checks whether action_mode is still waiting. The engine is gaining a bound on computer turns. Past kComputerTurnSteps, the turn is put back where it began and g.computer_turn.cut_short is set. If nothing here reads that flag, a cut-short turn looks like an ordinary position, probably one still in action mode, and the run reports the wrong thing or keeps going as if the turn had finished.

I check cut_short right after the turn-limit check and before the action_mode check, because a rolled-back turn would otherwise be reported as not ending its actions. The message names turn result.turns + 1, the turn that failed, and the bound. This matches what the single-turn runner prints. I need the computer_turn.h include for the constant. A test should feed a turn file that loops and check that this stop reason appears, not the action_mode one.